The door unit monitor's `main` in quorvane-doorsim has grown into one long function. It reads the options, checks `--idle-exit`, `--json` and `--link`, opens and configures the pseudo-terminal, makes the link, runs the polling loop, then writes the results and cleans up. That makes it hard to read, review or change one step without touching the others. I want the startup steps and the listening loop split out so `main` reads as a short sequence. Nothing the user sees should change: the same messages, the same exit statuses and the same order of checks.

Today `main` does everything in one body. It builds the `QCoreApplication`, calls `companion::chooseLanguage` and `parse`, and handles a refusal, the version and the help. It converts `options.idle` to seconds and range-checks it against `kMostIdleSeconds`. It checks the `--json` path with `outputfile::check` and works out `jsonWhole`. It refuses a `--link` name that exists and is not a symlink. Then it opens the master with `posix_openpt`, opens the slave, makes it raw, and replaces the link. After that it installs the signal handlers, prints where it is listening, and loops on `poll` until `g_stop`, the end of the directory with `--exit-after-end`, or the idle limit. Each failure is an early `return` with its own status, so the steps cannot be lifted out without settling how each one reports failure.

I want each step to keep its message and let `main` keep the status. Option reading can end the run with a status from a refusal, or with 0 for version or help, or let it go on. So it returns an optional int, and nothing means carry on. It needs the argument list by non-const reference, because `chooseLanguage` is handed it as it is now. The idle check complains itself and returns an optional double. `main` maps an empty result to `commandline::kUsageError`, as both idle errors do today. Opening the terminal returns an optional bundle of master, slave and device name. Making the link returns a bool. Both of those failures stay at status 1 in `main`.

I considered moving the `--json` and `--link` pre-checks into helpers as well. But each is only a few lines and returns 1 directly, so I leave them inline in `main`, in the same order: idle first, then json, then the link refusal, then the terminal. Keeping that order matters, because a run with several bad options must still report the same first problem.

The loop becomes its own function. The `report` lambda inside it writes through `jsonPath` and `jsonWhole`, so those go in, either as parameters or read from the options. The decoder is owned by `main` and passed by reference. `writeJson`, the framing-error scan over `decoder.events()` and the final status all still need it after the loop ends. The loop also ends with `decoder.finish`, which stays inside so its report goes out the same way.

Edge cases. If the slave fails to open, the master is left open, as it is now; the process exits right after, so I keep that as is rather than changing behaviour in a restructuring. The link is still checked twice: once before the terminal is opened, and again inside the link step just before the unlink. The `isOurLink` test at cleanup stays the same. Signal handlers are still installed only after the link exists. The slave and master are closed in `main` through the terminal bundle after the JSON is written, the same sequence as today.

The helpers go inside the anonymous namespace, which now closes just before `main`. A test should pin down the observable contract. A non-number or out-of-range `--idle-exit` gives the usage-error status with its message. `--version` and `--help` exit 0. An existing non-link `--link` target exits 1 and is left alone. A normal run still creates and removes the link, writes the JSON, and exits 2 when a framing error was seen.